The board link's results and progress markers are all bare bytes. The command operations return a byte that callers compare against a namespace of constants. A transaction's progress and a command's step are plain numbers whose meaning lives only in comments, and one of them skips a value. Nothing stops a caller from mixing a result with a step number or a reply code, or from storing a value that means nothing. I want results, transaction progress and command steps to be distinct named types that the compiler checks, with the link's behaviour unchanged.

Today `LinkResult` is a namespace of `inline constexpr uint8_t` values. `RunTransaction`, `RunCommand` and the six command operations all return `uint8_t`. `TTransaction::State` is a `uint8_t`, and a comment spells out 0 as new, 1 as waiting for the data reply, 2 as send again, and 3 as waiting for the acknowledge. The transaction source keeps its own unscoped anonymous enum with those four names so that its switch reads well. `TCommandStep::Step` is also a `uint8_t`, and a comment says 0 is idle and 2 is a transaction under way. So any integer flows into these fields and out of these functions. A result could be compared with a step value, or handed to something expecting a protocol reply code, and the compiler would not notice.

I mean to turn each concept into an `enum class` with `uint8_t` underneath. `LinkResult` keeps its eight names and their numbers. `TransactionState` gets New, AwaitDataReply, SendRequest and AwaitAcknowledge as 0 to 3. `StepState` gets Idle as 0 and TransactionUnderWay as 2. I keep the explicit numbers, including the gap at 1 in the step, so the stored representation matches what the comments described and nothing that logs or inspects these bytes sees a shift. I am choosing scoped enums over promoting the anonymous enum to the header. An unscoped enum would put names like New and Done into the global namespace and still convert silently to int, and that conversion is exactly the mixing I want to stop. The transaction source can then swap its private enum for `using enum TransactionState` and keep its case labels unchanged.

Comparisons such as `result != LinkResult::Pending` and `result != LinkResult::Done` read the same with a scoped enum, so the bodies barely change. What does change is every declaration that holds a result: locals in `RunCommand`, `IdentifyBoard` and `PollStatus` become `LinkResult`, and the step and state assignments use the named values. In `RunCommand`, a fresh command still sets the step to under-way, copies its data, and resets the shared transaction to New. After any result other than Pending it still returns the step to Idle.

`RunTransaction` defaults its result to InternalError when the state matches no case. With a scoped enum that can still happen if a record is filled by a cast or left uninitialised in some other way, so I keep that default. `RunCommand` likewise keeps InternalError when the step is neither Idle nor under way.

The larger ripple is in callers. The sequencer and the main window probably store or pass these results as bytes, and `Action` appears to be moving to a scoped enum at the same time. Any code that does arithmetic on a result, prints it with %d, or keeps results in a byte container needs an explicit conversion or a type change, and I still need to check each one. `using enum` needs C++20, so I should confirm the build is set to it. The sequencer tests now drive the real session over a silent port, and their scripted results must be `LinkResult` values.

A test should pin down that a new command puts the transaction back to New even when an earlier exchange was left pending. It should also check that the step returns to Idle on every non-Pending result and stays under way on Pending. Each failure result should still produce its message text: "No Response", "Invalid Response" and "Transmit error." Finally, a static check that each enum's underlying type is `uint8_t` would keep the storage size fixed.